The global host-services pointer is a plain pointer. Startup and shutdown write it while any thread that traces or asserts may read it, so these accesses are unsynchronised and can race. Make it safe to read from any thread while keeping today's startup and shutdown behaviour.

Right now AAXStartup checks sHostServices and assigns a freshly constructed AAX_VHostServices to it. AAXShutdown copies the pointer, nulls it, then deletes the copy. Trace and Assert read the global twice: once for the null check and once for the call. All of these are ordinary loads and stores on a shared variable that several threads touch. That is a data race, and the two reads in Trace and Assert could even see different values. I'm making the global a std::atomic. The store at startup uses release ordering, so a reader that acquires the pointer sees a fully built proxy. Each reader loads the pointer once into a local and uses that local. Shutdown becomes a single exchange with nullptr followed by a delete, so two shutdowns can never both delete the same object. Deleting nullptr is harmless.

This does not stop a thread that already loaded the pointer from using it after shutdown deletes it. The lifetime question is separate, and a comment on the header should say who reads it. Startup still does a separate load and then a store, so two concurrent startups are not protected. I'm keeping the current behaviour: create once, and treat a null host as shutdown. The tests compare the global directly, so they need to call .load(). They should still check that a repeated startup keeps the same proxy and that a null startup or a shutdown clears it.